The receive test that checks a character is taken as soon as it arrives, and not at the end of the current pause or poll round, has too little timing headroom. On a slow or busy machine, normal scheduling delay can push past its limit. It should tolerate such delay and still clearly catch the old waiting behaviour.

The test sets retryPause1, retryPause2 and poll to 300 ms and the character timeout to 1200 ms. It sends a byte at 100, 400 and 700 ms, which is 100 ms into each round, and expects the receiver to take it within 100 ms. Under the old behaviour the byte would sit for the rest of the round, which is 200 ms. So the only gap between pass and fail is 100 ms of scheduling slack. A loaded machine could probably eat that and make the test fail even though the code is correct.

Raising only the limit would shrink the margin against the old behaviour. Instead I scale the whole schedule. Rounds go to 400 ms and arrivals to 100, 500 and 900 ms, so each byte still lands 100 ms into a round. The old wait grows to 300 ms, and the limit becomes 150 ms, half of that. The character timeout goes to 1600 ms, keeping it four times the round length and above the last arrival at 900 ms, so the time-out still does not fire while the test waits. The comment about the old wait needs its figure updated to 300 ms. The fast timing set after the loop stays as it is.